Several screens each carry their own private copy of the same helpers. One draws the hairline divider under the toolbar. The other builds the page header, a large bold title over a smaller, secondary-coloured note. Program SOPs, Community partners, the course catalog and the practicum card all repeat this code almost word for word. As a result, a tweak to header sizing or divider tint has to be made in every file and can drift between screens. These screens should share one definition, so that headers and dividers look the same everywhere and stay that way. The visible text and look on each screen should not change.

In the Program SOPs view, an anonymous namespace holds two functions: `divider`, which makes a plain HLine QFrame tinted with `Theme::primary(pal, 0.12)`, and `header`, which builds a box containing the "Program SOPs" title and an explanatory note. The title is scaled 1.9× and bolded. The note is word-wrapped, scaled 0.95× and coloured with `Theme::secondary`, with 4px spacing and no margins. The constructor places the divider under the toolbar and the header at the top of the page column. Partners, Catalog and the practicum card view have byte-for-byte the same divider. Partners and Catalog have the same header, differing only in the two strings. This is pure duplication, and the fix is to consolidate it.

The header is about a page's column layout, so I'm putting it on `PageColumn` as a static `header(title, note, parent)`. That class already hands out the column and sets up its scroll area, and the body is lifted unchanged from the local versions. The divider is also used inside a practicum card, which is not a page column, so it belongs in a more general typography/chrome spot. I'm using `TypeScale::divider`, which is reached by including `ui/TypeScale.h`. That header probably needs the divider declared and defined if it isn't there already, and I'll check it. I considered making `header` take just a parent and have callers set text afterwards. Passing the two strings in is simpler and matches how every caller already works.

In this file, the header text moves into the call site. The wording must stay identical, including the space between "live Halvern" and "systems". Only where the literal wraps in source changes, not the string itself. `columnWidth` and `columnSpacing` stay local because they are per-screen. I should confirm that `Theme.h` and the QFrame/QLabel includes are still needed here for other code before touching them. I'll leave them as they are rather than guess. `PageColumn.cpp` gains includes for `Theme.h` and QLabel.

Behaviour should be unchanged, so a test should check two things. First, the header widget has two labels with the expected text, a bold title at 1.9× the base point size, a wrapped note, and the note's WindowText set to the secondary colour. Second, the divider is an HLine with a Plain shadow and the 0.12 primary tint.